In a copy run, the walk makes each mirrored folder in the destination by path and then writes its copies by path. If something puts a link in place of a mirrored folder while the walk is running (for example, just before `mirrored/` is mirrored under the destination), the copies follow that link and land in whatever folder it points to. A copy run must only ever write inside the destination tree. A folder whose mirror has been replaced by a link or a file should be reported as failed. Its source files should be left as they are, and nothing should be written anywhere else.

Today, when `WalkOpenFolder` meets a sub-folder in Copy mode, it calls `CreateDirectory(target + entry.name)` and recurses with `target + entry.name + '/'` as a plain string. The source side is already reached only through open handles (`OpenChild` never follows a link), but the destination side is not. `CreateDirectory` treats an existing name as fine, so a directory symlink at that spot counts as "already there". Every file copy below it is then written through the link into the outside folder. The source walk gives no protection here because the destination is resolved by name at the moment each copy is made.

A check with lstat before `CreateDirectory` would still leave a window between the check and the writes. I would rather hold the destination folder open, the same way the source is held. Each level then carries a handle plus its path. The child mirror is opened or made relative to the parent handle, with links refused. Copies are written through a pinned path for that handle (`/proc/self/fd/N/`), because `ProcessItem` and the copy code take paths rather than handles. If the parent's destination could not be opened, I keep today's behaviour: try `CreateDirectory` on the path and let the file copies report the failure. If the open is refused with ELOOP or ENOTDIR, something other than a folder holds the name. That sub-folder is reported through `ReportUnreadableFolder` and not walked at all, so its sources are not touched, and are not deleted even when sources are removed. Other errors still let the walk go on, and the files fail as they are copied. Encrypt-in-place mode skips the destination entirely and behaves as before.

`FolderHandle` needs an open-or-make-child operation and a pinned-path accessor. `FolderWalk` needs `errno` values and `GetLastError`.

In the existing swap test I add `tree/mirrored/d.txt`. In Copy mode only, the listing hook puts a directory link to the outside folder at `out/tree/mirrored`. The test should pin down several things. `outside/d.txt` never appears. The failed count is 4 in Copy mode and stays 3 otherwise. The log line for encrypting `tree/mirrored/` ends in an error. The source `d.txt` still reads "d" in Copy mode; in the other mode it is processed normally, so it no longer matches. The earlier expectations about the outside victim, the links and `z.txt` must keep holding.